The 64-cell map from Braille dot patterns to Windows-1252 characters is written out by hand in at least two places: the code-table source's DotPatternTable and the chord keyboard's table. Either copy can drift from the other and from the alphabet file data/braille/alfabeto.txt. There should be one authoritative map of each cell's base character, and both consumers should use it. This keeps typed chords and code tables agreeing with the documented alphabet.

Today this file defines DotPatternTable as a literal array of 64 bytes. It has eight rows, one for each combination of dots 4, 5 and 6, and within each row the dots 1, 2, 3 follow the same order, with some entries above 127 in Windows-1252. The chord keyboard builds its own table in a different way: a list of dot strings paired with characters, folded into a 64-entry array by DotBits. Indexed by bits where dot 1 is bit 0, the two tables seem to hold the same data, but nothing forces them to agree. I plan to define the cell characters once, in the braille layer, as braille_alphabet::kCellCharacters. It will be documented as the base characters from data/braille/alfabeto.txt. This file then just copies it into DotPatternTable, and the chord keyboard binds kChordTable to it by reference.

I could make one consumer include the other, but then the chord keyboard would depend on code-table code. The shared data belongs in the braille layer, which both already reach. I am also tightening the layering check so it captures the full include path as well as the top folder, and adding a case that flags platform including braille. A test should pin all 64 entries of the shared array against the old literals. That covers byte values such as 0xE9 at index 63 and the space at index 0, and it makes sure both consumers still see the same table.